Several source files drift from the project's formatting style: stray blank lines, unaligned trailing comments, signatures and string literals running past the column limit, and unsorted includes and using-declarations. Bring them in line so the formatter reports nothing and later reviews only show real changes.

In this header there is a doubled blank line after the DocumentoDuplicata declaration, before the section comment about undoing a remittance. In the TDonoArquivo struct, the trailing comment on Outra is not aligned with the comment on PeloConteudo above it. The other files have the same kind of drift. Some function signatures, such as ConcluirPendenteDaRemessa in its header and source, run past the column limit. Some long QStringLiteral messages are wrapped in a way the formatter would redo. The test file's includes and its using-declarations are out of order.

I'll change only whitespace, line breaks and the order of includes and using-declarations. No behaviour changes: message texts keep their exact content, and adjacent literals join the same way they did before. Reordering the using-declarations in ExportacaoTela is harmless because they only bring members into scope. The check is that the build still passes, the existing tests pass unchanged, and the formatter reports no further changes.